A comment line in a settings file that happens to contain "=" (such as "; 我的备注 a=b") must never be read as a key. The parser's branching should make that plain to a reader, and a test should pin it so later edits cannot break it quietly.

In IniFile::addLine the first branch already catches blank lines and lines whose trimmed text starts with ';' and keeps them as text. The header test sits in an else-if with its own init-statement, and entries follow only after that. So a comment holding '=' is handled correctly today, but only because of where the branches sit. The position of eq is computed for every line, so the cascade reads as if a comment might reach the entry branch. I want the rule written down: compute a comment flag once, ask sectionHeader only when the line is not a comment, and make the entry branch say !comment outright. One final else then keeps comments, blank lines and lines that are no entry, with a note saying so. Behaviour stays the same, and raw bytes keep round-tripping.

The test KeepsEveryLineItDoesNotChange should put "a=b" inside the leading comment. It should check that serialize still returns the same bytes and that keys("") stays empty. The comment comes before any header, so a wrongly parsed entry would probably land under the empty section name.